Win32 programs running on this layer expect WaitMessage to return when the person types, clicks, scrolls or moves the mouse. Input that arrives through Qt is not recorded as new for the emulated queues, so a wait can miss it.

Today LayerApplication::notify only counts Qt deliveries on the thread through t_deliveries and its Delivery guard. It never tells the core that window-system input has arrived. WaitMessage has to block until a message, input or timer tick is new since the queues were last looked at, so it needs a mark set whenever real input comes in. notify is the one place every event passes before any receiver or filter sees it. I will put the note there, ahead of the Delivery bookkeeping, through a core-side hook. I prefer this to per-widget event filters, which would miss windows created later.

I only count events that are spontaneous and are mouse press, release, double-click, move, key press, key release or wheel. Events the program synthesizes with sendEvent are not spontaneous, and paints or timers are not input, so they should not count as the person's input. Touch, tablet and enter/leave are left out, which probably needs a look later. The hook runs for every mouse move, so it must stay cheap. It also needs to be safe to call from the GUI thread while WaitMessage is waiting. A test should check three things: a spontaneous key press or click wakes a pending WaitMessage, a sent synthetic key event does not, and a spontaneous non-input event does not.